Cancelling a wire that is being drawn on the apparatus canvas is handled in several places, each clearing the in-progress wire by hand and then redrawing and refreshing panel locks in its own order. Whether a dual-range meter falls back to range 0 therefore depends on panel-lock refreshing in the UI, not on the lab itself. Each edit also calls its own redraw, analysis, panel and undo steps, and analysis quietly redraws as well. Every wire cancel should behave the same way, the meter reset should follow from the lab's own state, and each edit should end in one predictable update cycle that tests can observe.

Today `cancel_wire_drawing` clears `wire_in_progress`, `wire_in_progress_points` and `wire_start_terminal`, then calls `redraw(false)` and `refresh_panel_locks()`. The loose-wire branch of `apparatus_wire_tool_press`, the right-press handler and `cancel_pending_apparatus_canvas_operation` repeat those steps inline, and not always in the same order. `finish_apparatus_wire` calls `analyse()` and then `push_undo_snapshot()`, and the fake UI's `analyse` calls `redraw(true)` itself, so the redraw is a hidden side effect. The panel is updated through `show_component_in_settings_panel(i)`, which decides the selection inside the UI.

The root problem is that the follow-up work after an edit is scattered across the ui interface. The dual-meter range reset is the clearest case. The comment says a meter whose range terminals stay free goes back to range 0, but that only happens as part of a panel-lock refresh. That is lab state, so it belongs in the lab, where undo and tests can see it. I'll compute it from `c.lab.components` and `c.lab.wires` instead.

I'll group the in-progress wire fields under `g.wire` with `active`, `points` and `start`, and give it a method that clears them. `cancel_wire_drawing` becomes the single place to drop a wire: clear the wire, reset any dual meters left unwired, then make one commit that redraws and shows the selected component. The right-press handler, the pending-cancel path and the near-start loose-wire case all call it, so there is one behaviour instead of four. Finishing a wire commits an electrical change, which should cover analysis, redraw and the undo snapshot in one fixed order. I could keep the individual ui calls and only factor out a helper, but then analysis would still redraw on its own and the order would still vary by call site.

Selection becomes explicit. Callers set `c.lab.selected` and commit with a panel update that shows the selected component, with no redraw when only the panel changes. In the wire tool, I set `selected` as soon as a terminal is hit, before the dual-meter branch might cancel. That way the cancel's panel update already shows the meter. In the probe-tip branch, the cancel runs before `selected` is moved to the multimeter, so its commit shows whatever was selected before, and then a second commit shows the multimeter. That looks harmless, but I'll check it. The near-start loose-wire path now also resets meters and refreshes the panel, where before it only redrew and refreshed locks. I think that is the intended behaviour, since the wire is discarded either way.

The other files need matching changes: the mouse handlers switch to `g.wire`, `g.note` and `g.held`, the probe gets its own drop, and double-click paths use commits. `convert_meter` should return whether a dial window shows the meter, so the caller can ask for a hint rebuild instead of redrawing inside the function. The fake UI should also act as the commit sink, record every step in order, stop redrawing from `analyse`, and drop the lock-refresh and lab-reset counters it no longer needs.

Tests should check four things:
- Finishing a wire records analysis, then a redraw, then exactly one snapshot.
- A cancel via right press, pending-operation cancel or a near-start loose click leaves the wire inactive with empty points and start, and puts a dual meter whose range terminal is now free back to range 0.
- Cancelling never pushes a snapshot.
- A terminal press shows the pressed component in the panel without redrawing.